The dialogs opened from the tools menu (ticket checking, draw history, ticket entry) each spell out their own window frame flags and hand-wire their own F1 help key. The frame and the F1 behaviour should be defined once and shared. That way these windows stay consistent and a future tool window gets the same frame and help key without copying code.

Today FormCheck, FormHistory and FormTickets each pass the same set of flags to the QDialog constructor: Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That gives a title, a system menu and a close button, with no minimise or maximise buttons. Each form's buildControls also creates a QShortcut for F1 and connects it to Module1::ShowHelpPage with a hard-coded page. FormCheck and FormTickets both open tickets.htm, and FormHistory opens history.htm. The copies are identical apart from the page name, so they can drift apart. I want one named flags constant next to the program's look code and one F1 helper beside ShowHelpPage in Module1.

The constant can be an inline constexpr Qt::WindowFlags, so each dialog keeps exactly the frame it has now. The helper takes the window and the page. It must capture the page by value, because the caller's string is a temporary. It should parent the shortcut to the window and use the window as the connection context, so both go away with the dialog. The header only needs a forward declaration of QWidget, and QShortcut moves from the forms into Module1's source.

A test should check that F1 in each dialog asks the help viewer for the right page, with tickets.htm still used by two of them, and that the window flags are unchanged.